The seeded operation log puts some of today's entries at odd hours, such as just after midnight, whenever the generated time would land in the future. Today's sample entries should fall within working hours up to the current time, so demo data looks realistic. Early in the day, before work starts, they may fall any time since midnight.

In seedOperationLog each entry gets a day some number of days back, at 8:30 plus a random offset of up to nine hours. When that time lands after now, which happens for today's entries, the code picks a new time uniformly between midnight today and now. So a log viewed mid-afternoon shows edits at 2 or 3 a.m., which looks wrong next to entries on past days that all fall within working hours. I want the fallback window to start at 08:00 instead. If now is still before 08:00, there is no such window yet, so the start falls back to midnight.

I keep the std::max<qint64>(1, …) guard so rnd.bounded never gets zero, for example at exactly 08:00 or at midnight. I also keep the int cast, which is fine because the span is less than a day. A test should check that with "now" at 15:00, every entry for today falls between 08:00 and 15:00. With "now" at 05:00, every entry should fall between midnight and 05:00.